The machine panel builds everything during its own start-up: the hidden download dialog and every page's window, including pages that nobody sees until a tab is chosen. All of this happens before the main window is first painted, so the program is slow to show itself. The first paint should show every tab of the panel. Whatever is not visible should then be ready right after that paint, or sooner if something needs it. Jobs should still start at the corner the path options give.

Today OnInitDialog makes the CDownloadDlg, creates it and hides it. It also creates the CPathSortPane window from its template restyled as WS_CHILD | DS_CONTROL, and it adds the path tab only if that Create succeeded. All of this runs before the first paint. Instead, I'll keep the tab unconditional whenever the template exists. The page window gets built later through a create callback, which the new MakePathPage method provides, and it is parented to the panel passed in. A BuildHiddenParts method, run once, makes the download dialog and the hidden pages. It is queued with CallAfterFirstPaint. That queued call holds a weak_ptr to an alive_ token, so a panel destroyed before the paint is left alone.

Some code reaches for these parts directly: the tabs, the buttons, and the DownloadDialog and PathSortPage accessors. Each of those has to trigger the build first, so the accessors become non-const. The page's own start used to write objStartCorner into the job record. A job can now be made before the page exists, so I set objStartCorner from StartCornerFromChoice up front. The download dialog reads many settings, so I'll batch the ini reads with IniWriteBatch while it is built.

Tests should pin down a few things. Before any trigger, nothing hidden is built yet, both tabs exist, and the corner is already right. After each trigger (idle, tab choice, Load, a download), everything is built and only the current page is visible.